Several things go wrong when the printer connection is lost and made again. A burst the printer had already acknowledged in full gets sent a second time, so output is printed twice. A printer that reset or dropped its buffer loses the part of the receipt it took since the last cut, so the receipt comes out incomplete. Device operations waiting for a burst boundary only notice progress by polling, which is slow and cannot be driven deterministically by the virtual test clock. Reconnects should give whole receipts with no duplicates, and waiters should wake as soon as something changes.

Today, when `Step` finds an active burst whose `burst_.link` differs from the port's current `Link()`, it zeroes `written` and `taken` and sends the burst again from the start. `StepBurst` does the same when the port closes or the link changes mid-burst. That is right when the printer did not get everything. It is wrong when the burst had been written whole and the printer acknowledged every byte before the link went, because then the rows print twice. The port can now answer this through `UnsentWhenLost(link)`. So I want a small check: the port exists, `written` equals the burst size, and the unsent count for that link is exactly zero. An empty optional, meaning the port does not know, must not count as zero. When that check passes, the burst is treated as gone. In `Step` that means finishing it. In `StepBurst` it means returning true so `SendBurst` finishes it. To keep both paths identical I want the tail of `SendBurst` (pop the cuts, move the read position, release the device, wake waiters) as its own `EndBurst`.

The opposite failure is a printer that reset or went away with its buffer. Bytes it acknowledged since the last cut are then lost, and resending only the current burst leaves a partial receipt. I'll keep a record of the bytes of bursts that went since the last cut, plus the link they went on. When a burst starts on a different link, its front is replaced by that record. `burst_.resent` tracks how many leading bytes are the record, so a second link change swaps the old prefix for the current record instead of stacking it. `BuildBurst` resets `resent` to zero.

In `EndBurst`, a burst carrying cuts clears the record. Any other burst appends its bytes after the resent prefix, so the record never contains itself. The record could grow without bound on a long receipt with no cut, so above `kResendLimit` I drop it, free its memory, and stop recording until the next cut. That receipt then continues from wherever a new link cuts in, which is today's behaviour. Clearing on any cut assumes a burst with cuts ends at its cut. That is probably how `BuildBurst` forms bursts, but it needs a look.

`AwaitBoundary` currently waits up to 5 ms at a time with a predicate that is always false, so it is really a poll. I'll add a `changes_` counter that `Changed()` bumps before notifying `deviceFree_`. The counter is bumped on progress in `NoteProgress`, at the end of a burst, on a lost link, and when `StepBurst` first reaches a boundary, tracked by `boundarySeen` so it fires once per arrival. The waiter captures the count and waits for it to change. Off the caller thread it can wait out the whole remaining device wait, since someone will tell it. On the caller thread nobody else drives output, so the wait stays capped at 5 ms and the loop runs the output itself. I'll rename the adopted lock to `lock` so that `wait` can name the duration.

For the virtual clock to reason about blocked threads, every take of `mutex_` has to go through it. A `LockMutex()` helper calls `clock_.Lock(mutex_)` and returns the mutex; the guards in `CloseIfIdle`, `Detach`, `OutputToPrinter`, `LockDevice` and `SetDeviceWait` all adopt it, and the `DeviceUse` constructor calls it directly. The header also has to declare the new members and include the general clock header.

Tests, with the fake printer on a virtual clock, should pin down four things. A burst fully acknowledged before a link loss is not printed twice. A burst cut short on a new link goes again whole. After a reset mid-receipt, the printer gets everything since the last cut followed by the burst. And a device operation waiting off the raster thread wakes on progress or boundary rather than on a timer tick.